An image box reads and decodes its picture at full size, and a huge file, or a small one whose header claims enormous dimensions, can stall the window or exhaust memory. A progressive JPEG with thousands of scans can also take seconds to decode. The box should decode a picture once, at its own size, and never while it is drawn. It should refuse oversized files, dimensions or scan counts, and show in words, centred in the box, why no picture appears.

Today the ImageBox declaration offers only setPicture and picture(). The Qt view reloads whenever the path differs from the last one shown and builds a full-size pixmap that the label stretches. The Windows decoder probably also decodes at the picture's own size. So the picture's own size is the cost, whatever size the box is, and a hostile header can claim a size the bytes never hold. I want the limits and the refusal text in ui::ImageBox, shared by both front ends, so the wording and numbers can't drift apart. The limits are largestFile at 8 MiB, mostPixels at 16 million and mostScans at 32. There are two tooLarge overloads, one for file size and one for width and height, plus tooManyScans, which walks the JPEG markers and counts SOS headers without decoding anything.

Several edge cases matter. Megabytes are rounded up, so a file just past the limit never reads as exactly 8.0. Each side is compared before multiplying, so the product can't overflow. A truncated or malformed JPEG is counted only as far as it goes, and non-JPEG input returns "". The front ends check the stat size, then the size of the bytes actually read, then the scans, then the header dimensions. Only after that do they decode scaled to the box. Tests should pin down the boundaries at exactly largestFile and largestFile+1, the rounding text, huge sides that would overflow the product, and a JPEG with 32 versus 33 scans.